Some places read the bank's settings row with a bare query: recording the last session, opening the study window, loading the last score into Contents, and refreshing fonts. If another program holds the bank, these read an empty or missing row and act on it. They should instead leave things as they were.

Today recordLastSession assigns rs2 straight from QR5D.SQLSelect(bank::sql::Settings) and goes on to write the figures into it. Other places read the settings the same way. Elsewhere, Resume, the answer-mode command, the report and frmBuild each wrap that select in their own readBank lambda with BankInUseCancelLeaves. I want one helper, readSettings, to own that pattern, probably in appearance/SettingsRow.h, with refreshSettings as a variant for CallFonts. Then every caller shares one behaviour and the per-file lambdas go away, along with most includes of bank/BankStatements.h. This file keeps that include, since it may still use other statements.

In recordLastSession, a read that is not Done returns false, so nothing is written over a row we never got. The comment notes that it runs inside the session's change, so the read waits for no one. For the report, settings are read first and the chapter only after that succeeds. A test should check that Cancel while the bank is in use leaves the fields, the appearance and the stored row untouched.